The chaos HTTP server used by the download soak can only report, across all lectures together, how many range requests it answered with a 206 starting at the requested byte. It keeps no record of what a client actually asked for on a given lecture. The soak is being reworked to drive downloads through the queue and across simulated program restarts, and it needs to check per lecture that a resumed download asks for the right offset with the right validator and that the server really continued it. Also, whole-body answers to range requests should come up more often.

Today the server counts `rangesContinued` only inside `Counts`, as one number for the whole run. It bumps that number whenever `answer.continuesRange(request)` holds after the fault is injected. From that total the soak can't tell which lecture resumed, and it can't see the `rangeFrom` and `ifRange` the client sent. The reworked soak records a `continuedBefore` per press and compares against it afterwards, so it needs a per-lecture count. It also needs to look at the first few requests after a point it chooses, such as right after a restart, to confirm the client resumes with the stored offset and validator.

I'll keep a map from lecture to its continued count next to the global counter and increment both in the same branch, so the two can't drift apart. For the requests, I'll have the server watch only the lectures it is asked to watch rather than log every request. `watch(lecture)` clears or creates that lecture's entry, and `asked(lecture)` returns a copy of it. Each entry keeps at most 8 requests, since only the first requests after a restart matter and an unbounded log would grow over a long soak. The recording happens before the not-found check. That way a request for a lecture that has gone from the server, or one whose index is out of range, is still noted. Everything runs under the existing mutex, like `counts()`.

I'll also raise the weight of `WholeInsteadOfRange` from 6 to 12. Resumes then meet a full 200 body more often, which is the case where a client must throw away its partial file, and that case deserves more runs. The header needs the `Asked` struct and includes for optional, string and vector. A test should pin down four things. `watch` forgets earlier requests. Requests beyond the cap are dropped. An unwatched lecture returns empty. And the per-lecture continued counts add up to the global one.